On displays with fractional scaling, such as 125% or 150%, the delegate's cached row pictures are probably never reused: every paint redraws the row from scratch, which wastes work when scrolling or repainting large views. A cached picture should be recognised as still valid whenever the row's size, scale factor, text, state, palette and font are unchanged, whatever the scale factor.

Right now `Shows` decides whether a cached `Picture` still matches by asking the image itself: it compares `picture.image.deviceIndependentSize()` with `item.rect.size()` and `picture.image.devicePixelRatio()` with the ratio. But `draw` builds the image from `item.rect.size() * ratio`, and scaling a `QSize` by a real number rounds to whole pixels. Dividing that pixel size back by a fractional ratio gives a real-valued size that often differs slightly from the integer rect size, so the comparison fails and the cache misses every time. At integer ratios the round trip is exact, which probably explains why this goes unnoticed.

Rather than trying to compare with a tolerance or reverse the rounding, I record what the picture was drawn for: the logical `QSize` and the `qreal` ratio passed to `draw`. `Shows` then compares those values against the incoming rect size and ratio, which are the same kinds of values it was built from, so a repeat paint with unchanged inputs matches. The `Picture` struct in the header gains `size` and `ratio` (defaulting to 1), and the aggregate initialisation in `draw` has to list them in declaration order. A test should paint the same row twice at a fractional ratio like 1.25 with an odd width and confirm the second paint reuses the cache, and that changing size or ratio still triggers a redraw.